Saving dirty chunks encodes every chunk of a batch one after another on the calling thread, so large saves (close, periodic flushes) are slower than they need to be. Large batches should be encoded on several threads. The stored bytes and their order must not change. A batch with an unencodable chunk must still write nothing, report its first failure in batch order, and requeue its positions as it does today.

Today `write_batch` loops over the kept positions, calls `db_.encode` for each, and returns on the first error before `save_chunk_blobs_in` runs. That gives all-or-nothing writes and first-failure-in-order for free. I plan to move the encoding into a `World::encode_batch` that hands batches of at least `SPREAD_FROM` (8) chunks to an `EncodePool`. The pool is created lazily on the first such batch with at most `MAX_HELPERS` (3) helpers, capped at one fewer than the hardware concurrency. Encoding only reads the chunks and the material map, and compression contexts are per thread, so sharing the work is reasonable. Small batches stay on the caller. Each result goes into its own slot in `done`, and I scan the slots in index order afterwards. So whichever thread finishes first, the reported error is the lowest-index failure and no blob reaches the database. On a single-core machine this asks for zero helpers, so I still need to check that the pool then runs the work itself.

The test should pin exactly this. Forty chunks, where every tenth starting at 5 uses material 900, presumably unencodable. The first save should store no rows and log one "could not save 32 chunks" message naming (5, 0, 0) only. All 40 should stay dirty. The second save starts with the positions that waited, so (35, 0, 0) is named. I'll also make the benchmark's bare side close its connection inside the timing, as close does.